A file's remembered channel is kept in two places: FileSHORTS word 9 and ActiveChannelArray. When a file comes back into use, or is saved while it sits in the background, word 9 is checked first, so a stale value there can bring the file back on the wrong channel. The channel a file shows when it returns should come only from what was recorded when it was left. If that no longer fits the file, it should fall back to channel 1.

Right now plot::rememberedChannel loops over FileSHORTS[f][kActiveChannelWord] and then ActiveChannelArray[f]. It returns the first value between 1 and nChannels[f], and channel 1 if neither fits. Word 9 therefore wins whenever it is in range, even though ActiveChannelArray is what gets written when the file is left. The load path also sets word 9 to 1, which keeps it looking plausible. Separately, the plot state has its own copy of rememberedChannel that reads only ActiveChannelArray, so the two disagree.

I'll make ActiveChannelArray the single store. rememberedChannel will return 1 for a slot outside 0..kMaxOpenFiles−1, and otherwise the array value if it lies in 1..nChannels[f]. The plot-state copy will forward to it. I'll drop kActiveChannelWord from the enum, leaving a note that word 9 is unused, and stop commitLoadedFile from writing it. In the close-plot tests, the open() helper already sets word 9 to 1, so it now acts as a stale value that must be ignored. The tests that meant "slot 5 was left on channel 2" (and the same for slot 3) should set ActiveChannelArray instead of word 9. Any other code that still reads or writes word 9 still needs a look.